The ffmpeg.exe lookup accepts a file outside the program's own folder when its owner is this user, the administrators or the system. Ownership alone says little about who can change the file or swap it out. Every signed-in user may change what a folder made at the root of C: holds, such as C:\Util. A candidate should count only when neither the file nor the folder holding it can be changed by anyone except the accounts whose files this user already runs. The test suite should reflect this, including how a candidate is printed when a comparison fails.

Today `counts` looks up the file's owner through an `OwnerLookup` and accepts the file when `is_trusted_owner` approves it. `FfmpegCandidate::needs_trusted_owner` marks every place except the running program's folder. That check misses two things. A file owned by an administrator can still grant write access to other users. A trusted file can also sit in a folder where others can rename or replace it. So I am replacing the owner test with a test on the security descriptor. Both the file and its folder must pass `only_trusted_can_change`, with a `Guarded` flag telling which kind of object is being checked. The field becomes `needs_trusted_place` to match, and the comments and the `find_ffmpeg` description change with it.

Checking the folder means deriving it from the candidate path, which needs a `containing_folder` helper. Simply cutting at the last separator is wrong for roots. "C:" alone names the current folder of drive C:, not its root. "\\server\share" needs its trailing separator to name the share root. So a root keeps its separator. That covers an empty prefix ("\ffmpeg.exe" gives "\"), a prefix ending in a colon (including the "\\?\C:" form), and a share root, which I detect as two leading separators, a server name and exactly one more component. A path with no separator yields an empty string. Relative paths such as "bin\ffmpeg.exe" give "bin".

In this test file, the gtest `PrintTo` for a candidate should say "(rights checked)" / "(any rights)" instead of talking about the owner. The test that checks which candidates skip the check gets the new name. I want a table-driven test that pins down `containing_folder`: ordinary folders with either separator, drive roots with either separator, a share root next to a folder inside a share, the "\\?\" prefix, a leading single separator, a relative path, and a folder name containing a semicolon so PATH splitting cannot leak into it.